gb18030 columns do not read the way MySQL shows them. Because MariaDB has no gb18030, the set is decoded with the system's code page 54936. That converter disagrees with MySQL in places. MySQL shows the two-byte forms of the vertical punctuation as private-use code points and their four-byte forms as U+FE10 onward. MySQL also keeps some four-byte sequences that have no character. gb18030 text should read exactly as a MySQL 9.7 server returns it, across every two- and four-byte sequence. Bytes MySQL keeps without a character must be marked so statements write them back as bytes.

Today gb18030 is the one set that no server was asked about. Its entry in kCharsets carries page 54936, and the comment says its page reads it. Every other table-driven set goes through TableStep. TableStep knows three things: the single-byte cells, a lead-byte check for three-byte sequences through the sorted TableRow prefixes, and the inexact list. It has no notion of a four-byte sequence. So a table built from MySQL's answers could cover gb18030's two-byte forms, but the large four-byte space would still have nowhere to live. That is probably why the set stayed on the system converter, and the converter is what disagrees with MySQL.

Listing each four-byte sequence as its own cell would be enormous. The gb18030 four-byte space is regular, though: the bytes run 81..FE, 30..39, 81..FE, 30..39. I can turn each sequence into its linear place in that order. Long runs of places then map to consecutive code points. I'll give GeneratedTable a sorted, non-overlapping array of FourByteRange entries, each with a first place, a last place and a starting code point. The lookup is an upper_bound on first, then a step back and a check against last. For a range MySQL keeps without a character, I'll store kNoCodePoint. That step returns the replacement character as kNoCharacter, so a statement gives those bytes as they are. Sequences inside a real range still consult IsInexact on the big-endian four bytes, the same way cells do.

The four-byte check has to sit before the three-byte path and after the single-byte one. It runs only when n is at least 4, the table has ranges, and the lead byte is 81..FE. FourByteIndex returns -1 whenever the second, third or fourth byte falls outside its band. In that case, and when the place lies in no range, the step falls through to the existing paths. A cut-short sequence like 81 30 81 must then end as invalid bytes and not as a guess. Places past U+10FFFF, up to FE39FE39, need a range marked with no character. The returned value can exceed U+FFFF, for example U+10000 to U+10FFFF. Step's first field therefore has to hold a full code point, and I still need to check how Step and its callers treat values above the BMP.

Other tables must now set fours to null and fourCount to zero. The generator that writes them needs a look to emit the new fields, and to build gb18030's table from the MySQL 9.7.4 fixture. The kCharsets comment should say the table is what a MySQL server answered.

Tests should pin the disagreements and the edges. A6D9 should read as U+E78D and 84318236 as U+FE10. 8431A437 is MySQL's own U+FFFD, which is a character. 8431A530 and FE39FE39 should be U+FFFD with no character. Also check 81308130 as U+0080, the supplementary endpoints, the truncated sequence, and mixed invalid bytes. A fixture-wide test should compare every two- and four-byte sequence against MySQL's CONVERT output.